When a grid cell's colour palette or name list is open, clicking another cell only closes the pop-up. The clicked cell doesn't become current or start editing, so whatever the user types next goes nowhere. One click outside should close the pop-up and also edit the clicked cell.

The palette in ColourPicker is a pop-up, so a press outside it lands on the pop-up. Today eventFilter only looks at key presses and passes everything else to QWidget::eventFilter. The press that closes the palette never reaches the grid, and the cell the user aimed at stays untouched. I'll catch MouseButtonPress on m_palette. If the point is inside the palette's rect, I return false so choosing a colour works as before. Otherwise I hide the palette, emit popupDismissedAt with the global position and consume the event. Moving the press into the grid myself would be fragile. A signal carrying the position is cleaner.

The name editor gets the same treatment on its list window. It also lets a press on the editor itself through. The delegate forwards both signals to the grid, which edits the cell under that point through a queued call. A test should click a different cell while each pop-up is open and check that the clicked cell edits. It should also check that a click inside the palette still selects a colour.